Several comments in the search-record dialog are bare step numbers such as "// 1.", "// 1., 2." or "// 5.". They say nothing once the surrounding document they pointed into is gone, and where a comment does carry text, the number in front of it adds only noise. This affects the file-transfer event handler and the download-by-time routine. Each of these comments should say in words what its block does, so a reader can follow the download chain and the by-time download without a numbered outline. Code behaviour must stay exactly as it is.

In OnFileTransferEvent the code writes a status into column 2 of the row that just finished. The status is string 494 when lParam is 16 and 506 otherwise. It then walks NextTickedRow from m_nDownloadRow, trying StartRowDownload on each ticked row and marking the failed ones with 506. When none are left, it sets m_bChainFinished and calls OnBnClickedBtnDownload. In DownloadByTime the code clears the progress label and checks that a by-time device exists and the range is valid. It then formats the start and end stamps, builds the channel folder under GetAppFolder()'s Record tree with SafePathPart, and names the file after the date and range. Finally it calls DevLinkDownloadByTime. The blocks are marked "1." to "6.", and some also carry a sentence after the number.

The numbers are the problem. Several markers say nothing at all, and the ones with text lead with a step index that refers to no list anyone can see. The main dialog's OnInitDialog has the same pattern, and I am rewriting it the same way so the two read alike. I considered keeping the numbers and adding text after them. I am dropping them instead, because numbering invites drift whenever a block is added or reordered, and the code order already gives the sequence.

Each new sentence has to match what the block actually does. The first block in the handler gets "The finished row shows how its download ended". The validation block in DownloadByTime describes needing a device and a forward time range. The "1., 2." marker covers both the device check and the range check, so one sentence covers both. I am not claiming anything about what 494 or 506 mean beyond "how it ended", since the string table decides that. Where the existing text is already good ("The next ticked row below…", "None left…", "The channel's folder…"), I keep it word for word minus the number.

Nothing outside comments changes, so behaviour cannot move. A test can only confirm that. The download chain should still stop at the first row that starts, mark rows that fail to start, and finish by calling OnBnClickedBtnDownload. DownloadByTime should still produce the same folder and file name for a given date and range.